The file dialog helper resumes its waiting coroutine directly from inside the dialog's own signal emissions. That includes the moment the dialog is being destroyed, so the caller's code can run in the middle of the dialog's teardown. Waiting for the result should be robust: the coroutine should continue from the event loop, whether the dialog finishes or disappears first. The same signal-waiting behaviour should be shared across the codebase rather than hand-rolled in each place.

Today `runMany` opens the dialog and awaits a local `DialogFinished` awaiter. It connects to `QDialog::finished` and `QObject::destroyed` and calls `waiting.resume()` straight from whichever lambda fires. So the continuation runs inside the dialog's `finished` emission. If the dialog goes away first, it runs inside the `destroyed` emission, while the object is half torn down. Elsewhere the project has its own ad hoc waits: raw `qCoro` signal awaits in `AppModel` and the fakes, and a `nextWake` timer dance in `QtMediaPort`. I want one shared awaitable that resumes from the event loop, ends on the signal or on the sender's destruction, and can optionally take a timeout.

With that helper, the dialog no longer needs to pass its result through the awaiter. After resuming, I check the `QPointer`: a null pointer means it was destroyed, so I return `std::nullopt`. Otherwise I read `dialog->result()`. `deleteLater` stays deferred, so reading `selectedFiles()` afterwards is still fine. The helper probably does not hand back signal arguments, which is why `FakeNotifier` needs to keep the last answer itself. A test should pin down both paths: accepting or rejecting the dialog yields files or nothing, and deleting the dialog while it is open returns `std::nullopt` without crashing.